The error messages raised by the DAQmx card support are hard-coded English text. Users running the application in another language still see these messages untranslated when a card fails, for example when the sample rate is out of range, the waveform has no finite value at 0 s, or the card stops taking samples. These messages should go through the application's normal translation path so that every DAQ error appears in the user's language, in line with the rest of the interface.

In the execute thread, Prepare throws EInterfaceError and ESamplerError with plain English literals. WriteWithRetry has a different problem. Once attempt reaches kMaxWriteAttempts, it builds its timeout message by joining fixed text with FormatDecimals(attempt * timeout_, 1). That concatenation is the only reason this file includes Numbers.h. A message assembled from pieces cannot be looked up as one catalog entry. I will wrap each message in _() from Translate.h and drop the Numbers.h include. I could keep the number by using a translated template and substituting it. But the device file already drops CardName from its messages, for example "The card reports no output rate.", so I am following the same approach: the message becomes a single fixed sentence, "The card has taken no new samples in time." This loses the elapsed seconds, and I accept that loss. The retry logic stays as it is. A timeout still returns quietly when Terminating() or StopRequested() is set, and between attempts there is still the 100 ms pause.

The same wrapping is needed in the device class and in the library loader, including the fallback "DAQmx error" in ErrorText. Separately, the remote form now creates the DAQ scanner only when TDaqMxLibrary::Available() is true, so without the library users do not see the loader's message. Tests should check three things. First, each thrown message matches its catalog key exactly, so a translation can be found for it. Second, the timeout message no longer contains a number. Third, with an identity translation, the text users see is unchanged for the messages whose wording did not change.